The fuzz harness for the panel update path runs every input under one fixed budget of 300 and 120. A rewritten record can make a band as tall as 65535 rows, and walking such a band needs far more row commands than that budget allows. So the end of a long band is never reached. The harness should reach it from a small, chosen share of inputs, and the normal limits should stay as they are for the rest.

Right now the harness passes the single `limits` value, {300, 120}, to `fuzz_support::run_entry` for every input. The first number is probably a cap on transfers or commands. A band of 65535 rows needs about twice 65535 row commands, so any run through such a band stops long before its end, and whatever happens at the end of the band goes untested. I don't want to just raise `limits` for everyone. Every input would then be allowed to run about a second, which would slow the whole campaign and would mostly spend that time on inputs that never make a tall band.

Byte 0 already picks the panel and playlist through `panel`, so I'll let the single value 255 also pick a longer budget: 2 * 65535 + 300 for the first limit, with the second left at 120. That is one input in 256, which keeps the long path reachable but rare. Byte 0 keeps its current meaning for panel and playlist selection; only the budget changes. The header comment needs to say that byte 0 now also picks the limits. A check should confirm that an input starting with 255 that carries a 65535-row band runs to the end of the band and still finishes, and that every other first byte still uses the old limits.